The GIF recorder's palette hardcodes the RGB values of the game's colours: background, beast red, tongue, shading, outlines, eye, floor, goblin and wedge. If a game colour changes, recordings quietly stop matching it and get quantised to the wrong entry. The GIF palette should always contain exactly the colours the game actually paints.

Today buildPalette fills its vector with nine literal qRgb triples that copy the game's colours by hand. After them come four qRgb bevel shades for the buttons' red face, and then the add lambda pushes more entries. Nothing ties those first nine literals to the game's real colour definitions, so any tweak to a game colour desyncs the recording palette. I want those entries to come from the same source the renderer uses. A small local lambda can take a Palette value, run it through RasterCanvas::toQColor and take .rgb(). That way the conversion matches exactly what gets drawn, including whatever mapping toQColor applies. I'm deliberately not re-deriving the RGB values myself. The entries keep the same order as before: Background, Red, DarkRed, Maroon, Black, White, FloorBrown, GoblinGreen, WedgeGrey. I still need to confirm that those Palette names map to the old literals.

I'm leaving the bevel shades as literals. They are derived UI shades, not Palette members. I still need to check whether they stay correct if Red changes.

A test should assert that every Palette colour, once converted through toQColor, appears in the built array exactly.